At a terminal, solve answers give either exact doubles (3793.103448275862 Ω) or engineering notation (3.7931 kΩ), never both. A person wants the easy-to-read value and the exact double it stands for in one line. Solutions, the ends of stretches, standard-series neighbours and best pairs should all read "3.7931 kΩ (3793.103448275862 Ω)". Separately, --tolerance currently does nothing for a pair question. With a tolerance for the pair's kind of part, a pair's answer should also give the result's worst case, "worst case … with 1% parts". A tolerance that fits none of the pair's parts should be an error, not silently ignored.

Right now solve_question, add_standard_neighbours and pair_question each build two texts side by side. `line` holds exact round-trip values and module numbers, and `engineering` holds the same sentence with engineering notation. Reply is gaining a third field, `readable`, for the terminal. Each value in it is the engineering form followed by the exact double in parentheses. The simplest way to fill it is to grow it at every point where `engineering` grows, using a `readable(value, unit)` helper. I expect that helper to print the exact value only when it differs from the engineering form, so a case like "gain_ratio = 1" stays plain.

I could build `readable` after the fact by splitting `line` and `engineering` on " or " and zipping them. The test does exactly that to check solutions. But it falls apart for stretches ("from … to …", "above", "below"), for neighbour lists and for pair text. Building it alongside the other two keeps each value next to its own unit. So for the solution heads, the " or " joins, the stretch phrases and the closing "gives … = …" tail, I add the readable counterpart next to the engineering one.

In a stretch between two values, `engineering` uses engineering_span, which probably shares one unit across both ends. `readable` writes each end separately with its own exact double, because a shared unit cannot also carry two exact values. For standard neighbours, the arrow, the result and the deviation are the same in both forms, so I build that tail once and append it to both. Only the neighbour value itself gets the readable form. The result side stays in engineering notation with its percentage, as the expected E24 line shows. The pair answer works the same way: `result_eng` is shared, and only the two part values differ.

The pair worst case goes into a separate function, add_pair_worst_case. If no tolerance is given at all, it does nothing. If tolerances were given but none matches `part_kind(paired.unit)`, it fails with an error saying --tolerance has nothing to apply to. A fraction of 1.0 or more, meaning 100% or above, fails too, because a part with no lower end makes no sense. The fraction goes only into the pair's two argument slots of the four-element array given to worst_case_range, and the search's evaluations count toward the reply. A non-finite min or max means the formula breaks down inside the tolerance, which also becomes an error. Otherwise I record part_tolerance, min and max, and add ", worst case A .. B unit with N% parts". The exact line uses module numbers, and the other two use engineering_span with " .. ".

The worst case belongs inside the existing parenthesis, after the deviation. That means the closing ")" can no longer be written when the line is first built. It has to be added to all three lines after add_pair_worst_case returns true. On failure I return early, and `fail` probably replaces the line and leaves `readable` empty, which matches "errors have no readable line".

Tests should pin down a few things. Over the shared solve vectors, `readable` should equal the engineering values with the exact ones in parentheses wherever they differ. The fixed cases should cover a stretch "below", an E24 neighbour pair, a pair answer, two solutions, a unitless value that stays as it is, and an error giving an empty string. For tolerance, the tests should check that the worst-case ends match the formula's extremes at the parts' tolerance corners, and that a tolerance for the wrong kind of part is refused.